The replay viewer only knows two ways back. When it is opened from the replay browser, Escape returns to that browser. Otherwise Escape ends the run. The new leaderboard and top-matches screens will open replays in the viewer, so Escape there should return to those screens and not quit the game.

The replay viewer's Init takes an openedFrom argument and reduces it to a single bool, fromBrowser, set when the argument equals ViewerFromBrowser. GoBack then requests ReplayBrowserScene if that bool is set and posts a quit message otherwise. That fits the browser and a --replay run. It does not fit a third origin such as the archive's BoardScene, because a replay opened there would quit the program on Escape.

I could add a second bool. I would rather keep the opener's value itself in an int32_t backTo and compare it against ViewerFromBrowser and the new ViewerFromBoard. That way one field holds the whole answer and another origin later costs one more branch. Zero, or any value I don't recognise, keeps the quit behaviour, which matches a --replay run.

BoardScene has to pass ViewerFromBoard when it opens a replay. It also has to keep its page so it looks the same when the viewer returns. A test should check that Escape from each of the three origins requests the right scene or quits.